Automated UI tests drive popup menus from a separate connection on another thread and poll whether a menu is open. Today that flag is an unsynchronized plain bool, so those cross-thread reads are a data race. The query should be reliable from any thread.

The window class keeps mMenuOpen as a plain bool, and MenuIsOpen() returns it directly. The header comment says everything runs on one user-interface thread, and that held for normal use. Test automation, though, opens menus through another display connection and polls MenuIsOpen() from its own thread while the UI thread sets and clears the flag. Unsynchronized reads and writes of a bool are undefined behaviour and can also give stale values, so a test could miss a state change or trip a race detector.

The fix is to make mMenuOpen a std::atomic<bool> initialised to false and include <atomic>. MenuIsOpen() stays a const accessor, and the implicit conversion keeps returning a plain bool. Using the default sequentially consistent ordering keeps it simple. A mutex would be excessive for one flag that guards no other data. Wherever the flag is assigned probably still compiles as is, but I still need to check those sites. Neighbouring accessors such as TextFieldIsOpen() read mField and are not made thread-safe here, so I'll mark only MenuIsOpen() as callable from any thread. A test should open and close a menu on the UI thread while another thread polls MenuIsOpen(), and it should run clean under a thread sanitizer.